Tests and other callers reach straight into the plotter's private colour members to read or copy them, and clonePlotter carries a long hand-written block that copies each colour field. I want a plotter's full colour set to be readable and transferable as a single unit. That would let cloning and tests stop depending on internals.

Right now clonePlotter copies seven colours one by one. Inside, colour, outside colour and grid go through setters. Axes, title and footnote are written straight into the member fields, and the matching labels are recoloured only when the value differs. The tests read m_outsideColor, m_titleColor and similar fields directly. I'll add a small Colours value type with a const colours() getter that returns all seven members. I'll also add takeColours(), which applies a set using exactly the logic clonePlotter has today. The axes colour still updates m_xLabel and m_yLabel, and title and footnote still recolour their labels only when the value changes. clonePlotter then reduces to p->takeColours(colours()). I'm keeping it a value snapshot rather than making the clone read fields from its source, so a test can also compare a whole set.

The old code compared the axes-markers colour before assigning it. That check did nothing, so an unconditional assignment is fine. The getter's field order has to match the struct's order inside/outside/grid/axes/axesMarkers/title/footnote, or the brace initializer will silently mix colours up. The appearance tests should switch to colours().outside, .title, .axes and .axesMarkers. They still need a way to set the title colour before the scheme change without calling takeColours. A test should also check that a clone reports the same colours() as its source.